The Lagna interpretation forms empty the user's clipboard. Moving the mouse over a topic text box, clicking in one, or filling in new topic text wipes whatever the user had copied, even from another program. The aim is to keep the interpretation texts from being copied out, but wiping the clipboard punishes ordinary reading and loses the user's own data. The topic texts should stay readable and impossible to select or copy, by mouse, keyboard, context menu or the X11 primary selection. The clipboard and selection must stay exactly as the user left them.

Today each topic box on both interpretation forms is a read-only QPlainTextEdit with mouse tracking turned on for its viewport. The form watches that viewport and empties the clipboard on a mouse move, a button press and a button release. `fill` also empties it whenever a topic text changes, though a fill that changes only a label leaves it alone. The current tests assert all of this, including that a label such as `lblColorAscendant` is not guarded. So the copy protection works by destroying clipboard contents, and it fires whenever someone simply reads with the mouse over the text.

The root cause is that the boxes still allow text interaction. Read-only alone still lets the user select text, so the code deals with the result after the fact instead of preventing the selection. I could keep that approach and narrow it, for example by clearing only when a selection exists or by filtering the copy shortcuts. That would still touch the clipboard, would miss the X11 primary selection (which gets set on selection, not on copy), and would miss drags. The cleaner fix is to stop selection from ever happening. Each topic box gets `Qt::NoTextInteraction` and `Qt::NoContextMenu`, and the mouse tracking and clipboard clearing go away, including the clearing inside `fill`. The constructor test then checks those two settings in place of mouse tracking, still across all 30 boxes.

The edge cases I need to cover are every way a selection or copy can start. These are a mouse drag across the viewport, which would also let a drag carry text away, and a double click. The keyboard gives Select All and Shift+End, then Copy, Ctrl+C and Ctrl+Insert after selecting. There is also the harder case where the program itself calls `selectAll()` and the user then presses Ctrl+C, Ctrl+Insert or Ctrl+X. I believe Qt's copy handling in a QPlainTextEdit depends on the interaction flags and not only on a selection being present, but the test should confirm this rather than assume it. The context menu event must not open a popup. Even the menu from `createStandardContextMenu`, if one is made, must have no enabled action that copies anything. Where the clipboard supports a selection, the primary selection must come through untouched as well.

The test for this tries each way on its own and resets between tries. After each way it records a leak if the cursor has a selection, the clipboard changed, or the primary selection changed. It ends by comparing the leak list with an empty list, so a failure names every way that leaked and not just the first. It also checks that the box text is unchanged, since triggering Cut from the menu must not remove text. A second test covers plain reading: it fills texts, moves the mouse, clicks and double-clicks in a box, waits briefly, and checks that both the clipboard and the selection still hold what the user put there.

Alongside this, the page fields are moving from string-keyed control names to values indexed by lagna and field, with `horaHouseText` and `pranapadaHouseText` replacing the two description strings. The existing fill tests need rewriting in those terms. The "no such control" case becomes a field set on PpL, which has no Symbol box. The fields probably hold views, not owned strings, so in the tests the backing `std::string` has to outlive the `fill` call.

The tests need `QApplication` for `activePopupWidget`, plus `QContextMenuEvent`, `QMenu`, and `<memory>` for the `unique_ptr` that holds the created menu.